Several source files have drifted from the project's configured formatting: some lines run past the column limit, and the concept and requires-clause layout differs from what the formatter emits. I want the tree to be formatter-clean so that format checks stay quiet and later diffs only show real changes. Behaviour must not change.

Right now the `ScriptWebview` concept and the constrained `emit_js_filter` template in `Listeners` are laid out by hand. The requirement bodies sit on single lines, and the `requires` clause is indented on its own line above the declaration. In the related files, `listen_js`, the unknown-variant message in `read_event_target`, and the one-line `EventTarget::webview_window` factory all run past the line-length limit. The configured formatter's output differs from all of these files. The version in use probably places a concept's compound requirements over several lines with the closing brace hanging before `->`, puts the `requires` clause on the same line as the return type, and pushes `const` onto its own line. That layout looks odd.

I will accept the formatter's output as it is rather than hand-tune it or add format-off markers. Otherwise every later run reintroduces the same churn. This is whitespace only, so the constraint, the default `filter = {}` argument and the const qualifier all keep their meaning. To check, the files should build and behave exactly as before, and a fresh formatter pass should report nothing left to change.